The modal-dialog test helper sits under the MIDI import dialog tests, yet editor dialog tests and patch list tests include it as well. Shared test tooling should live with the other general test tools, so any test can use it without reaching into an unrelated feature's test folder.

Right now this MIDI import dialog test includes "tests/app/dialogs/midi_import/modal_helper.h" for its modal-dialog handling. The editor dialog tests and the patch list dialog tests include that same path. The helper has nothing to do with MIDI import. It only deals with driving modal dialogs. I'll move it next to "tests/tools/recording_message_box.h" as "tests/tools/when_modal.h", so the name describes what it does. I'll move the file rather than copy it, because two copies would drift apart.

Every includer has to switch to the new path in the same change, or the build breaks. The build file that lists test sources probably needs the new location too, and I still need to check that. While I'm editing the includes, I'll sort them alphabetically so the "app/..." headers come before "midi/...". Nothing changes in behaviour. The existing dialog tests compiling and passing is the check that the move worked.